Whether an export takes all nodes or only the selected ones lives in process-wide module state. RunExport sets it, and ConvertScene reads it from deep inside. Tests and the fuzzer have to set and reset that global around every call, and a test that forgets leaks its setting into the next one. The choice should travel with each conversion call, with exporting everything as the default, so that no conversion depends on leftover state.

Today RunExport writes TheModule().selectedOnly from the SCENE_EXPORT_SELECTED bit. BuildDocument then reads the same field when it calls CollectScene. Nothing in ConvertScene's signature shows that it depends on this. The tests' Convert helper clears the flag before converting. The skin-weights test sets it to true and puts it back afterwards, and the influence test clears it again defensively. The fuzzer writes it from a bit of the input size. If an assertion fails between the set and the reset, the flag stays true for later tests. I want the selection passed explicitly, down through both ConvertScene overloads into BuildDocument, which hands CollectScene a bool.

I'll use a small enum, All or SelectedOnly, rather than a bare bool. That way call sites read clearly instead of passing a bare true or false. The short overload gets a default of All, so callers that want everything need not change. The overload that reports a refusal takes the selection before the string, and RunExport builds it from optionBits. After that the tests and the fuzzer no longer need ModuleState.h. Whether selectedOnly is still read anywhere else needs a check before the field goes away. The tests should confirm that a SelectedOnly call still yields the node table the skin test expects, and that default calls convert every node with no setup step.